The date section of the workbook number formatter keeps its own private copy of the days-to-calendar-date arithmetic and its inverse. The project already has a shared text date module that does the same proleptic Gregorian conversion. That leaves two versions of the same tricky math, which could drift apart and which cost review time. The formatter should use the shared date code. The dates it produces, including the 1900 and 1904 serial offsets, must stay exactly the same.

Right now the workbook formatter defines its own `Civil` struct with year, month and day. It pairs that with `CivilFromDays` and `DaysFromCivil`, which implement the era/day-of-era algorithm for days since 1970-01-01. The constants `kUnix1900` and `kUnix1904` then shift workbook serials onto that epoch. The arithmetic is correct but duplicated. I want the single source of truth to be `text/dates.h`, which I expect exposes `text::Date`, `text::DateFromDayNumber` and `text::DayNumber` on the same 1970 epoch. I still need to confirm that epoch and the field order {year, month, day} before relying on aggregate initialization.

I could delete `Civil` and the two helpers and rewrite every caller in this file to use `text::` directly. That touches far more code for no gain. Instead I keep the names: `Civil` becomes an alias of `text::Date`, and the two functions become thin forwarders. Callers stay untouched, and the alias gives a comment about the workbook's "1900-01-00" day 0 a place where it matters. Field names must match: callers probably read `.year`, `.month` and `.day`, so the shared struct has to use those names too.

The edge cases are negative day numbers, which come before 1970 and cover the whole early 1900-system range, and the leap-year boundaries at century years. The shared code has to handle floor division for negative eras the way the old `z - 146096` adjustment did. Tests should format serials 0, 1, 59, 60 and 61 in the 1900 system, a few 1904-system serials, and round-trip `DaysFromCivil` against `CivilFromDays` across 1900, 2000 and 2100.